Self-test reports stamp their start time with a POSIX-only UTC conversion, so this code probably does not build on Windows. The report's start time should come out in the same ISO-8601 UTC form on every platform we ship.

Right now `TBoardHandle::SelfTest` fills `report.startedUtc` from a file-local `NowUtc()`. That helper takes `std::time`, converts it with `gmtime_r`, and formats the result as "%Y-%m-%dT%H:%M:%SZ". `gmtime_r` is POSIX. MSVC offers `gmtime_s` instead, with its arguments in the opposite order, so this translation unit is probably the part blocking a Windows build. I could wrap `NowUtc` in an `#ifdef _WIN32` right here. But the code already refers to a `platform` layer, and other places likely need the same timestamp. So I'd rather move the conversion into `platform::UtcTimestamp()`, keep the per-OS branch in that one spot, and drop `NowUtc` along with the `<ctime>` include it needed.

The platform helper has to produce exactly the same string, with the same field order, zero padding and trailing "Z". Report writers and any consumers parsing `startedUtc` should not notice the change. It also has to stay UTC and never fall back to local time. A test should check that `startedUtc` matches the ISO-8601 pattern, ends in "Z", and lands within a few seconds of the current UTC time.